When I change an entry's summary in the ledger, nothing later shows that it differs from what the bank imported. Such a summary should carry a small, unobtrusive mark, still visible on a selected row, and hovering it should show the bank's original text. Separately, an in-place editor for a cell should open in the same font the cell is drawn with, so editing does not jump to a different typeface.

Today LedgerItemDelegate::paint calls the base paint and then draws the marker bands for marked rows. It does nothing for edited summaries. The model is getting a SummaryEditedRole that is true only on the Summary column of an entry whose summary was edited, and its tooltip there gives the imported text. So the delegate only has to read that role and draw a corner triangle, kEditedMark pixels on a side, at the top right of option.rect. I draw it right after the base paint and before the marker bands, inside save/restore with antialiasing and no pen. The brush is the Link palette colour, or HighlightedText when the cell is selected, so the mark stays visible on the highlight. A colour on the text or a cell background would fight with the summary-kind styling and the marker colour, which is why I prefer a corner mark.

For the editor, the base createEditor builds it with the view's font. initStyleOption may set a different font for the cell, so I run initStyleOption on a copy of the option and apply cell.font to the editor, guarding against a null editor. A test should check that the role is false on other columns and on summaries that were not edited, and that the tooltip text is right.